The file commands of tarnwick-cli can only print to standard output. Export and summary users who want a file must redirect, and a redirect clobbers an existing file and leaves a half-written one when something fails. The chart command already writes a named file, so the commands are inconsistent. Export and summary should accept `-o`/`--output OUT`. They should refuse an existing OUT unless `--force` is given, write the file completely or not at all, and print its name. Their `--help` should describe their options. Their error and warning messages should name the command, as the other commands' messages do.

At present every file command writes its result straight to `out`. Parse decides which options a command accepts by comparing the command name against literal strings, such as "minutes" or "summary" for `--session`. The per-command `--help` prints only the synopsis and the one-line summary, so the options are never explained. Read and write errors and warnings start with a bare "tarnwick-cli:", and the exit statuses are the literals 0, 1 and 2. The chart and incident commands already handle an output file. Shared helpers for the refuse-or-force check, the write, the option-word splitting and the message prefix belong with them, so this command code should use those helpers rather than grow its own.

Rather than add more name comparisons, I will describe each command's options in CommandInfo. Three new fields cover this: whether it takes `--session`, the help text for its format options, and whether it writes a file. Parse then takes the CommandInfo, and so can PrintFileCommandsHelp and the `--help` output. Only export and summary get writesFile, so `-o` on events or hexdump still ends up as "unknown option". The `--csv` and `--json` branches can keep their name checks, because their help text is already carried by formatHelp.

For `-o`, I will split the word with SplitOptionWord and read the value with TakeOptionValue. That way `--output=OUT` probably works the way it does elsewhere. A missing value gives "option -o needs a file name" (or `--output`). `--force` without `-o` is a usage error, because there is nothing for it to replace. I want that refusal and the existing-file refusal from CheckOutputFile to happen before ReadDataLogFile, so a wrong invocation costs nothing and touches nothing.

When `-o` is given, the result goes into an ostringstream through a `target` reference, and `out` is used otherwise. At the end WriteOutputFile writes it in one step, and I expect that helper to use a temporary name and rename it into place. Only after that succeeds is the file name printed on `out`. The write-error check on `out` and the warnings then follow as before. This buffers the whole export in memory. That goes against the spirit of the comment about a large file costing no more memory than itself, but it is the price of writing the file completely or not at all, and it only applies with `-o`. Messages switch to Message(err, name), so they read "tarnwick-cli summary: ...". The returns use kExitOk and kExitFailure.

The synopses of export and summary are now longer than the 30-column field in the general help. PrintFileCommandsHelp should not run the summary into the usage text. It pads to 30 as before, and any longer synopsis gets its summary on the next line, indented so that it lands in the same column as the others. The chart and incident usage texts get the same `--output` and `--force` wording so that the commands read alike.

Tests need the new prefixes: warnings start with "tarnwick-cli summary: warning: " and a missing file gives "tarnwick-cli summary: cannot open". The exact summary `--help` text must list the session, json, output and force lines. Beyond that, the tests should cover these cases:
- `-o` creates the file with the same content that stdout would have shown, and prints the name.
- An existing OUT is refused without `--force` and keeps its content.
- `--force` replaces it.
- `--force` alone is a usage error with status 2.
- `-o` on a command that does not write files is an unknown option.